Typed text that is not plain ASCII, such as é, € from a compose sequence or an emoji from an input method, reaches the focused edit window as one WM_CHAR per code point. That window should instead receive the text's UTF-8 bytes, one WM_CHAR per byte, so it can decode them correctly.

Right now the input test expects the focused edit to get 'a', 0xE9, 0x20AC and 0x1F642. That is one WM_CHAR carrying each decoded code point, whether the text came from display::InputKey's compose string or from display::InputText. A narrow-character window probably cannot use a WPARAM above 0xFF as one character, and the text itself is UTF-8. So the delivery should follow the multibyte convention: the bytes 0xC3 0xA9, then 0xE2 0x82 0xAC, then 0xF0 0x9F 0x99 0x82, each in its own message and in order.

The test should pin that exact byte sequence. ASCII 'a' stays a single message with the same value either way. The key-down and key-up messages keep their current expected sequence, and 'E' still reads as held through GetKeyState. The test name still says "per character", so it may need a second look. The character dispatch in the input code has to change to match this expectation. I should also check whether any wide-character window depends on the old per-code-point delivery.